The mission editor has no undo or redo. Edits to the item table cannot be stepped back, and the unsaved state is one flag that any cell edit sets and only a load or a save clears. The window title never shows whether the table differs from the file. When Save or Refresh Map rejects an unknown item name, the message does not say which row is at fault, so the user has to search the table for it. The editor should keep an edit history that can be undone and redone. It should report unsaved changes correctly, including after an edit is undone back to the saved state, and it should name the offending row.

Today the dialog fills the table by hand. For each model item it calls `ItemToRow`, runs `InsertItem` and then `SetItemText` for every remaining column, and moves the map centre along the way. Any cell edit sets `m_bUnsavedEdits`, and that flag is cleared when a mission is selected, a save succeeds or the mission is reloaded. The flag cannot tell that an edit was undone, and there is no undo anyway. `TableRows` reads the current text back out of the list widget. The table widget holds the data, so nothing else can record or replay changes.

I'll move the rows into an `EditDocument` member that the list is attached to through `SetDocument`. Loading a mission becomes `m_document.Load(RowsOfModel(m_model, m_itemDefs))`. I keep the centre scan as its own loop over `m_model.items`, and the last centre item still wins. Clean state comes from the document. A successful save calls `SetClean`. A failed save leaves the document untouched, so the edits still count as unsaved. `HasUnsavedEdits` asks `m_document.IsClean()` and still counts an open edit box whose text has changed. The title listens to the document and updates on `CleanState` and `Reset` changes. I also call `UpdateTitle` directly where the mission changes or goes missing. I considered keeping the flag and adding an undo stack to the list widget. That would keep two sources of truth, and undo could never make the flag false again. A document with a clean marker gets that case right without extra work.

Reloading needs care. `ReloadMission` must first call `m_list->EndEdit()`, so that an open editor cannot write into rows that are about to disappear. Then it clears the document, the model and the mission list. If the mission is gone, the map must drop its model pointer with `SetModel(nullptr)` before it repaints, because `m_model` was just cleared. The destructor must unsubscribe the title listener and detach the list before the document is destroyed, since the widgets outlive the members. With `m_bUnsavedEdits` gone, the `cellEdited` connection goes too. `TableRows` goes away from the dialog's other file while this file still calls it; probably it now comes from the document, which I still need to check. The old code read the widget text directly.

For the row message, the save outcome and the `ApplyResult` from the refresh path each need a zero-based bad row. `RowSuffix` turns it into " (row N)" using N = row + 1. I add that suffix only for `SaveStatus::InvalidName` on save, and for every failure on refresh, because refresh fails only on a bad name.

Tests should cover these cases:
- undoing back to the saved state makes `HasUnsavedEdits` false;
- a failed save leaves the document dirty;
- a successful save makes it clean;
- loading another mission clears the undo history;
- an unknown name in the third row produces a message ending in "(row 3)" from both save and refresh;
- a reload where the mission has vanished leaves the map without a model and the table empty.